Printing a record card from a record form shows nothing: the preview hook is empty, so the card is never displayed in the preview window. Printing should open the card in the shared preview window. Once the window closes, or if showing the card fails, the window should be released and the form left usable.

Today Previsualiza calls ficha->Preview() inside a try/catch, closes the card on either path, and rethrows the error. MuestraPreview is an empty function, so whatever routes the preview through it shows nothing. The real preview window lives in reports/PresPrel, with its global PreView and reports::MuestraPreView. The fix is to delegate MuestraPreview to that function. Previsualiza must also make sure PreView exists before previewing, creating it with Application as owner if it is null.

For cleanup I use a small scope guard instead of extending the try/catch. The guard always closes the card. It frees PreView only if it is not visible: either the user closed it or it was never shown because of an error. That way the normal path and the error path share one block, and a preview still on screen is not freed underneath itself. A test should open a record form and press print. Inside the modal it should check that the form is PreView and that the page holds the card's texts, such as "FICHA DE ABOGADO" and the person's name. Afterwards PreView should be null, QRPrinter->OnPreview unassigned, and btImprimir's handler restored. PreView presumably resets to null when freed, which still needs a check.